The tokenizer's test table in the TRL parser tests has grown long, and several cases repeat ground that other rows or other test suites already cover. I want a shorter table that still pins the core splitting and literal rules, so the suite stays quick to read and maintain.

The SplitsTextIntoTokens table currently checks three extra rows. One shows that a keyword prefix inside a longer word ("ending notes") stays a plain name. One has a double quote inside a single-quoted literal. One keeps inner and trailing blanks in a literal. The remaining rows still cover a lot: doubled quotes in both quote styles, adjacent literals joined across spaces, tabs and newlines, the empty literal, and separate literals of different quote styles. The keyword, sign and unknown-character rows also stay. My cut is probably safe, but I still need to check that whole-word keyword matching and the keeping of blanks are exercised somewhere else, likely in the parser tests. If they are not, I will keep those rows and drop only the mixed-quote one.

I am trimming other suites in the same pass. The parser tests drop checks that reach into Values().Find after an assignment, and one of them checks through Evaluate("x * y") instead. I am also dropping a same-text SetExpression check, a "+2" number conversion and the components-without-option test. The test loop over cases stays as it is. What the table must still pin is the exact token kind and text for each surviving input.